When a document's parse is refused for going over its memory limit, or because the system has no more memory, the parser may unwind without freeing everything it allocated. The input stream it opened, and the clone of our stream behind it, can then leak. Each document's parse should leave nothing behind, however it ends.

Right now QVPSStreamInputSource always hands Xerces the global fgMemoryManager. makeStream allocates a BinQVPSInputStream with plain new, and that object owns a clone of the stream, which its destructor deletes. If the parser gives up partway and never deletes the BinInputStream, both the wrapper and the clone leak. The bounded allocator is becoming able to reclaim whatever is still held when it is destroyed. So I pass that allocator into the source's constructor and allocate the BinInputStream with new (getMemoryManager()). A leaked wrapper is then freed with the allocator.

The allocator frees raw memory without running destructors, so the wrapper must not own anything. I move ownership of each clone into the source, in a mutable clones container. I reserve space first, so that once Clone has run, storing its result cannot fail and leak it. The destructor of BinQVPSInputStream goes away. The header needs the new member, the new constructor parameter, and probably the QVPS_InputStream include, because the owning pointers need the complete type. The handler passes parserMemory. A test should push a document past the limit and check that nothing is left held and nothing leaks.